When the service is shutting down, or the modem link is stopped, an AT command either waits until it times out or comes back looking like an ordinary failure. Callers cannot tell a modem's refusal from an interrupted wait or a command that was never sent. The PIN logic, for example, may wrongly conclude that the SIM refused the PIN. Stopping the link should end pending work promptly. It should also report these cases distinctly so callers do not act on them as modem answers.

Right now AtError has Error, CmeError, CmsError, OtherError, Timeout and PortFailure. AtEngine has no way to be told to stop. If the thread quits while the wait loop is running, the loop returns with no final result, and nothing records that. ModemOps::enter_pin treats anything other than Timeout or PortFailure as the SIM refusing the PIN. Any new non-modem failure would therefore poison m_refused_pin.

I'm adding two kinds. Interrupted covers a wait that ended with no final result. Stopped covers a command that was never written. Each gets a constructor next to timeout_error, with the lines "INTERRUPTED ERROR" and "STOPPED ERROR". I'm also adding from_modem(), which lists only the kinds the modem produced. enter_pin then asks that positively instead of excluding kinds one by one, so future kinds can't slip through. I'm giving AtResult a not_sent() check.

In the engine, stop() finishes a busy command with the Interrupted error, or quits the drain loop. run() refuses with the Stopped error before writing and again after draining. A loop that exits without m_done sets the engine to stopped. manage() clears the flag.

Tests should pin these down: a command issued after stop() is not sent; stop() during a wait gives Interrupted; and a PIN that meets either error is not recorded as refused.